When a formula recalculates and writes a new result, cached lookups that depend on the cells it overwrites are not told about it. This includes the cells of a spilled array, which may have grown or shrunk. Later lookups can return stale answers. Also, a formula that computes negative zero stores -0, while a typed zero is +0. Equal-looking cells then compare or display differently. Results should invalidate dependent lookups and zeros should be stored uniformly.

WriteFormulaResult finds the formula record, marks it calculated, and dispatches on the result kind to WriteNumber, WriteArray and so on. Nothing tells ctx.lookups that the cells' contents changed. An array result can also cover cells beyond the formula's own cell, both in its old spill area and its new one. So I call ctx.lookups.CellsWritten before the switch, while the record still holds the old area. I cover the larger of the old and new areas, because shrinking an array clears cells just as growing one fills them. A helper, WrittenArea, takes OldArea(r). For kTokenArray it widens the columns and rows to value.lastColumn + 1 and value.lastRow + 1, then builds the range with AreaAt. Other kinds keep only the old area, which probably collapses to the single cell when there was no array before. Notifying once up front is simpler than doing it in each writer, though I still need to check what CellsWritten does with the cells store.

For numbers, WriteNumber folds any zero to +0.0, since `value == 0` is true for -0 too. Tests should cover these cases. A lookup cached over a cell should miss after a formula there recalculates. A spill that shrinks should invalidate the cells it vacated. A spill that grows should invalidate the newly covered cells. A formula giving -0 should store a zero identical to a typed 0.